The blank-check, erase and serial-number operations can only be called with a whole download session object, although each one only talks to the serial port, uses the answer buffer and reads the part description. Tools that have a connected port and a known part, but no download in progress, cannot reuse them. These operations should be callable without a download session. Their behaviour and messages must stay the same.

Today CheckSectorBlank, SectorName and ReportBlankSectors take an LpcDownload. They reach into it for Port, Answer and Part. CheckByReading, EraseWholeFlash, EraseBank and PrintSerialNumber follow the same pattern. So the header has to include lpc_download.h, and every caller needs a full download session to do a simple ISP exchange. I'll have these functions take the three things they actually use: SerialPort&, LpcAnswerBuffer& and const LpcPartEntry&. SectorName only needs the part. I considered keeping one small struct for the three, but separate parameters show what each function touches, and they leave no lighter copy of the session type. The header then includes isp_exchange.h, lpc_part_table.h and serial_port.h instead of lpc_download.h. It also adds <string>, because SectorName returns std::string and that include used to arrive through lpc_download.h.

The bodies only swap download.X for the new parameters. The Lpc2xxx sector-0 read path, the refusal handling and the error codes stay the same. The callers still need updating: probably the -blankcheck dispatch, the erase path and the serial-number printer, which pass download.Port, download.Answer and download.Part. Tests should check that blank-check results, SectorName text on one-bank and two-bank parts, and the failure codes all match the old behaviour.